Tests that check a save waits for a held lock rely on fixed sleeps and timeouts, so they are slow and flaky on loaded machines. Tests need a way to learn, from any thread, exactly when a lock wait begins, so they can wait for that event rather than guessing a duration.

Today reportLockWait only calls the observer when one is set and the calling thread is the one that registered it; lockWaitObserved applies the same check. That fits the UI, which only cares about waits on its own thread. A test, though, runs the save on a std::async thread, so it never hears of the wait and falls back to timing, for example treating a save still unfinished after 300 ms as proof that it waited. I could register the normal observer from the worker thread, but that would take over the slot the UI uses and tie the test to thread setup. Instead I plan a separate test seam, setLockWaitTestSeam, that is called from any thread alongside the normal observer.

lockWaitObserved has to return true when either is set. Otherwise code that checks it first, probably to decide whether to report at all, would never reach the seam. Clearing the seam with an empty function must bring back the old behaviour. Because the seam can fire from several threads, tests should protect their own state, as saveWhileTheFileIsHeldWaitsThenSucceeds does with an atomic flag and a semaphore. A test should show that the seam sees waiting=true before the save finishes, and that the thread-bound observer still fires only on its own thread.